In the archive calendar, each day's links read only "2", "SVG" or "JSON". Someone using a screen reader who tabs through the links or lists them hears a long run of numbers and "SVG"/"JSON" with no day attached. The table gives sighted readers that context, but a link heard on its own does not. Each archive link should have an accessible name that states its full date and its file kind, for example "2 January 2026, GIF". The visible text stays as it is. The tests that describe the archive page should check these names.

The test helper `calendar_of` turns each element of the archive page into a string of the form "a href=… : text". It then builds each week row from "text:address" pairs. It finds the address by taking everything from just after "href=" up to the " : " separator. Once the page writer gives each day link an aria-label, that attribute also falls between href and the separator. The helper would then paste it into the address, and the expected rows would be wrong. The helper needs to know where the href value ends and the label begins.

I plan to look for " aria-label=" starting after the href. The address is everything up to that point. When the label comes before the separator, I append its value in square brackets after the address. The value starts twelve characters past the match, which is the length of " aria-label=". That gives a row entry like "2:2026002.gif [2 January 2026, GIF]". It keeps address and name next to each other, so one expected string checks both. A separate list of labels would make it easy to attach a label to the wrong day without the test noticing. I will also update the comment above the helper so the format it documents matches what it now returns.

The expected calendar in `ShowsTheMonthsNewestFirstAsCalendarsFromMonday` changes wherever there is a link. On 2 January, the GIF, SVG and JSON links each carry the date together with their own kind. The 31 December cell now has its GIF label. Some cells stay unchanged because the writer gives them no link: the day without a picture still reads "1 no picture", and days outside the span stay as parenthesised numbers. This also confirms that the label is attached only to links and not to the "none" cell.

The updated-page fixture searches for the exact anchor markup. It has to expect `aria-label="4 July 2026, GIF"` right after the href, which fixes the attribute order the writer uses. The date itself probably comes from a shared spoken-date helper, so these expectations also pin its "day month year" format. Other test files that check archive or station-page links need the same label text too, such as "3 July 2026, JSON" and the station page's "…, data (JSON)".